The updater's package download has no upper size bound. A reply that never ends, or one that announces a huge length, keeps writing until the disk fills. The update download needs a sensible size limit and should leave some free space on the disk. When it goes over, it should fail cleanly and delete its file.

Today HttpDownloadPogress hands curl plain fwrite as the write function, with the open file as its data. Nothing limits how much it writes. The URL comes from the update reply, so neither the server's length nor its good behaviour can be trusted. The other download path already has a bounded sink, WriteBoundedFile over BoundedFile, plus CURLOPT_MAXFILESIZE_LARGE, but its cap is a fixed kMaxDownloadBytes. I make that cap a per-sink limit and reuse it here. A second, separate mechanism would be wasteful. The package's limit is the smaller of a 256 MiB ceiling and the disk's free space minus a 64 MiB margin, clamped at zero. Our package is about 5 MB, so 256 MiB is generous. I read the free space once, before the transfer, from the target file's folder. If that read fails, only the size ceiling applies. MAXFILESIZE rejects an announced oversize length at once, and the short count from the sink stops a reply that sends no length.

The header comment needs to state the new bounds. A test should cover two cases: a reply without end, and one announcing 300 MiB. Each must fail, leave no file behind, show the failure box and bring the main window back. The existing download-failure path probably handles deleting the file, but that still needs a look.